The companion process can only be handed its connection text as its single command-line argument, and otherwise it just inherits the server's environment unchanged. There is no way to give it extra values, such as the database password, through its environment, and no way to override a variable the server already has. Starting and restarting the companion should accept extra environment entries. Each entry should take the place of a server variable with the same name, and none of them should end up on the companion's command line, which should still carry only the connection text.

Right now startLocked builds argv from the executable name and connectionText and passes the server's own environ to posix_spawn, or to posix_spawnp when the program folder has no executable companion. restart just calls stop, waits 200 milliseconds, and then calls start with the text. So the only channels are the single argument and whatever the server happens to have in its environment.

I could setenv the value in the server before spawning. That would change the server's global environment, which other threads read, and the value would stay there after the spawn. I'd rather build a separate envp for the child. A helper walks environ, skips any entry whose name (the part before '=') matches the name of one of the extra entries, and then appends the extras. It only holds pointers, into environ and into the caller's strings. That works because the environment vector outlives the spawn call inside startLocked. An environ entry with no '=' just uses the whole string as its name. start, startLocked and restart all take the new vector and pass it through. The existing callers of start and restart probably need updating too, and I still need to look at them.

For the test, the fake companion script writes ${QUILL_DB_PASSWORD-unset} into a file next to its args. The test sets an inherited value first, then starts with an override. It checks three things: the companion sees the override, the recorded args are still exactly one argument with the connection text, and the password does not appear in /proc/<pid>/cmdline. The test unsets the variable afterwards so it doesn't leak into other tests.